Playback and retiming need poses that fall between captured frames. Today the quaternion helpers can compose rotations and test Euler angles against them. They cannot interpolate between two rotations or convert to and from rotation matrices. Blending joint rotations needs both, and the result must stay on the shorter arc whichever sign a quaternion happens to carry.

The quaternion module today offers axisRotation, product, compose and describes, plus an internal matrixOf. I need three public pieces: slerp of two rotations by a share, a rotation matrix from a quaternion, and a quaternion from a matrix. For slerp, q and −q are the same rotation, so I flip b when the dot product is negative. I clamp the dot to 1 before acos. When the angle is tiny, sin(angle) loses its digits, so I fall back to a linear blend and then normalize. For the matrix direction, rotationMatrix can simply normalize the input and reuse matrixOf. For the other direction I use Shepperd's method, which takes the largest of the trace and the three diagonal terms so the division never comes near zero. The naive trace-only formula breaks down near half turns.

The test pins several cases. Slerp at 0.5 from 10° to 70° about z gives 40°. Slerping toward −b still follows the short arc. Going from 350° to 10° about y passes through identity rather than around. Slerping a rotation with itself returns it. The matrix round trip must hold for a composed rotation, for 179° about each axis, and for identity. All comparisons use rotationGap, to 1e-12.